The storage code carries a helper that opens a path only if it is a regular file and reports its size. It appears to have no remaining callers, so it is dead code. It should go, both the definition and its header declaration, without changing any behaviour.

Right now `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The O_NONBLOCK flag is there so that opening a FIFO does not wait for a writer. The helper then runs fstat and rejects anything that is not S_ISREG, closing the descriptor and returning -1. Otherwise it returns the descriptor and puts st_size into `size`. As far as I can tell, nothing calls it any more, so it is an unused exported function with a promise in the header that nobody relies on. I still need to search the whole project to confirm there are no callers before I delete it.

I am deleting it rather than keeping it around just in case. An unused function can drift out of step with the rest of the code and mislead the next reader. If a guarded open is needed again, it can be written back where it is actually used.

The declaration and its comment in the header have to go at the same moment. The neighbouring helpers, `read_up_to` and `read_container`, stay untouched. There is no runtime behaviour to test. The check is simply that the project still compiles and links cleanly with no reference left to the name, and that the existing storage tests still pass.